A signed-in user has no way to see where they are signed in, or which applications they have let use their account. The only existing choice is to end every session of a user at once, and the consent listing covers all users together. Users need an account page that shows their current sessions, including which browser each was opened in and when they last entered their password. It should also show the applications they have granted access to, and let them sign out everywhere else while staying signed in on the browser they are using.

Today a session record holds the user id, username, creation time and expiry. Nothing in it says which browser opened the session or when the password was last proved. For bulk work this header offers only id_session_delete_by_user, which removes every session of a user, and id_consent_list_json, which dumps every consent of every user as JSON. An account page needs per-user answers that a page handler can loop over, so I am declaring list functions that copy into fixed-size structs: a caller-supplied array and a max. That avoids handing out allocated text across this C-style interface. The string members have bounded sizes, so copies are cut to fit.

I keep id_session_create exactly as it is and add a variant that also takes the user agent. Existing callers stay untouched, and the old function can simply pass null. A null agent leaves the member out of the record, while an empty one is stored. Bytes outside printable ASCII become '?' so a header cannot spoil the store's text, and the agent is cut to 200 bytes. auth_time starts as the creation time, and a separate call records a later password check so sensitive actions can ask for recent proof. Ending the other sessions differs from the bulk delete in two ways: it spares the current session, and it also drops the user's refresh tokens and open codes in a single tokens.json change. Then a failure ends nothing.

A test should pin these points. Lapsed sessions are not listed, the list is newest first, and a max of 1 yields only the newest. The user agent with a leading newline is cleaned and truncated, and an absent agent reads as an empty string. auth_time follows reauthentication, which fails for an expired session. The end-others call returns the count it ended, spares the kept session and another user's sessions and tokens, and returns -1 for an empty user id.